The `status` command of vonalorctl ignores `--json`. It prints its tab-separated lines whether or not the flag is given, even though other commands honour it and bash completion already offers `--json`. Scripts that want the current connection then have to parse human text: "00:12:34" durations, amounts with grouped digits and a trailing unit like "53 333 bps", and a Hungarian no-connection sentence. With `--json`, `status` should print one JSON object. It should say whether a connection exists and give durations in seconds and amounts and counts as plain numbers. This must hold both when a running monitor answers and when the platform is asked directly.

Right now `status` hands the request to `throughRunningProgram`, which prints the running program's reply text verbatim and returns its code. With no program running, it reads the first active RAS connection and writes "state", "entry", "received", "sent" and "speed" lines straight to `ctx.out`, or writes `NoConnectionText` when there are none. Neither path checks `ctx.json`, so the flag has no effect here.

The catch is that the running program's reply is already formatted text. I can't make `throughRunningProgram` emit JSON without touching the protocol. So for `status` I'll call `askRunningProgram` myself and handle its three outcomes. A reply with nonzero status goes to `ctx.err` and its code is returned. A successful reply goes through a formatter. A nonempty error string is reported as "vonalorctl: …" with `CtlFailure`. Only when there is no reply and no error do I fall through to the platform. I'm assuming that mirrors what `throughRunningProgram` does internally; I should check that its error wording matches so the messages don't diverge.

Both paths then feed one function, `printStatus`, which takes the "name\tvalue" text. Without `--json` it passes the text through unchanged. The platform path builds the same lines it prints today, just as a string, so plain output stays byte-for-byte identical. With `--json` the function parses the lines back. I prefer this to building JSON separately in each path: there is one conversion, the two sources can't drift apart, and the control protocol stays untouched.

The conversion rules are these. "connected" is false when the text starts with `NoConnectionText`, true otherwise. Lines without a tab are skipped, which drops the no-connection sentence. "duration" of exactly 8 characters is split into hours, minutes and seconds and given to `CtlField::duration`, presumably from ctl_output.h, which yields seconds. For "cost", "received", "sent" and "speed" I cut everything from the last space, which removes the unit, and pass the rest to `rawNumber`; an empty result becomes null. Everything else goes out as a `jsonString`. Edge cases: a value with no space makes `rfind` return npos, and `substr(0, npos)` keeps the whole value, which is fine. A duration of any other length falls to the string branch rather than being misparsed. I should confirm `rawNumber` strips the grouping spaces, including any non-breaking ones `Regional::hungarian()` might use, and that it handles a decimal comma in cost.

Completion already lists `--json`. The bash completion test changes, though not because of `status`, which starts with "st" and so cannot make "ta" ambiguous. The cases become "tariff-" and "sta" so each still completes uniquely. That is a test adjustment, not a code change I need here.

The test should check the field order and types against a running monitor. The output should start with connected true, state "Csatlakoztatva", entry "Otthon", then a "duration" key. It should contain "\"speed\": 53333}", which proves the unit and digit grouping are gone and that speed is the last field. It would also be worth a check that with no connection the output is exactly {"connected": false}.